Numbers written while running under a comma-decimal locale, such as "1,5", read back wrongly in a process running under the C locale. They come out as 1 instead of 1.5. Text written under either locale should read back correctly under the other.

Today strPrepareFloatScanf copies at most kQVFloatScanfSize - 1 bytes of src into dst and terminates it. When sUseCommaSeparator is set, it turns every "." into ",". Otherwise it leaves the text alone. The printers write the locale's own separator, so "1,5" saved under a comma locale reaches scanf unchanged in a C-locale process, and parsing stops at the comma. The conversion only ever goes one way, and that is the cause. The fix is to make it symmetric: choose the other separator and the locale's own one from sUseCommaSeparator, then replace every occurrence of the other with the own. This keeps the single pass and the locale check that runs once per process.

Commas that are not decimals get rewritten too. That is already true of points under a comma locale, and ";" stays the list delimiter, so "(1,5;-2,25)" should be fine. I'll update the header comment to match.

Tests run under the C locale. They should pin down three things. "1.5;2.5" is unchanged. "(1,5;-2,25)" becomes "(1.5;-2.25)". strGetasFloat64 reads "-1234,5625" as exactly -1234.5625.